The end-to-end test harness hard-codes where the program keeps its layout file: /etc/quadoverviewconf as the sandboxed folder and quadview.conf as the file name. Those strings are also spread through the test expectations. The build already lets that location be configured. A build with a different layout path would therefore sandbox the wrong folder, and tests would fail or check the wrong file.

The harness and its tests should follow the configured location, both folder and file name, so that they stay correct whichever layout path the program is built with.

Today the harness header describes its sandbox as one where /etc/quadoverviewconf becomes a folder of the test's. Its helpers build the test-side path as layout_dir_ plus "/quadview.conf". The tests compare the layout folder's contents against the literal "quadview.conf", and they build the names of leftover files from it: ".backup", ".orig", ".unsaved-old" and ".unsaved-Other1". The expected messages spell out the folder too, for example the flush failure's quoted folder and kLoadFailed's path. The program itself takes its location from CMake's QUADVIEW_LAYOUT_PATH. That makes these literals a second copy of a build setting, and they drift as soon as the setting changes.

The expectations header is going to gain kLayoutPath, equal to QUADVIEW_LAYOUT_PATH. From it I derive two things in the e2e namespace. kLayoutFolder is the parent path, and it is what the sandbox should mount the test's folder over. kLayoutName is the file name. I make them inline const std::string and use std::filesystem::path for the split, which needs <filesystem>. Splitting by hand on the last slash would work, but filesystem's parent_path and filename read more plainly. They cannot be constexpr. That is fine, because they only feed string concatenation in tests. layout_path() becomes layout_dir_ plus "/" plus kLayoutName. The comments on the class and on layout_dir() now refer to kLayoutFolder instead of the hard-coded folder.

The sandbox code that binds the test's folder over the layout folder lives in the harness's source file, and it has to use kLayoutFolder instead of the literal. That still needs a look when I edit it. If the configured path is nested deeper, or sits outside /etc, the mount target must still exist in the sandbox, or else be created there. The tests follow the same pattern throughout. WriteTest and FaultTest compare against kLayoutName, and the leftover names become kLayoutName plus the suffix. The flush failure message quotes kLayoutFolder, and kLoadFailed is built from QUADVIEW_LAYOUT_PATH directly.

While I am here I am tidying two other things in this header. The long list of fault names on run_options::fail repeats what the preloaded helper, env_preload.c, already defines. I replace it with a pointer to that file and keep only the one behavioural note that matters to callers: with "kill-on-flush" the run expects SIGKILL instead of an exit. The list would otherwise go stale the same way the path did. Second, child_process::start no longer takes a separate line_fd. The child reports its first line on stdout, which becomes a pipe, while stdin stays on /dev/null and stderr is still appended to stderr_path. The implementation and its callers must change to match. program_launcher() also leaves the header. Probably only the source file uses it, so it can become internal there, but I need to check that no test calls it.

Related constants, such as the D-Bus interface, property and method names, are moving to build macros in the same spirit. service_unknown() replaces the hand-written ServiceUnknown text. None of that touches this header beyond the shared kLayoutPath, but the tests that use the header will compile against them.

For verification, the existing suites are the test. They must pass unchanged in meaning with the default path. Ideally they should also pass in a build configured with a different QUADVIEW_LAYOUT_PATH, since that proves no literal survived. It is worth grepping the test tree for "quadoverviewconf" and "quadview.conf" afterwards.